The 1.7-family readers each deal with the hierarchy block (one parent reference per folder) on their own, and they size the folder table from the declared folder count before any of it has been read. A damaged or truncated file can declare a huge count and cause a large allocation for data that is not there. I want that block read in one shared place, with invalid references reported as corruption in the same way as elsewhere. The folder table should only grow to a size the data actually backs, and folder entries should go to the new entry sink.

Today this shared file holds only the flags-word handling and `readFileParent`. That function checks a file's parent reference against the 64-bit sum of folder and filesystem counts. On failure it prints with `say`, sets `run->flags.corrupt`, and returns false, and other readers repeat that same three-line pattern. The helper that reports and marks corruption in one call, `reportCorrupt`, replaces it here and in the family-16 code, so I use it throughout. The hierarchy block itself is probably read separately in each reader, which still needs a look, and it trusts `folderCount` for allocation.

I'll add `readParentLinks`. It reads `folderCount` references and rejects any reference `>= limit`, with "invalid folder offset %u >= %llu". It checks `failed(stream)` both before and after each read, so a truncated block returns false without the corrupt flag. It collects the references into a vector whose reservation is capped at `1u << 16`. Only once every reference has been read does it call `setFolderCount` with the real count. Then a reference below `folderCount` becomes the entry's `parent`, and anything else becomes `rootFilesystem` as the reference minus `folderCount`. The table could instead be sized up front and filled in place, which the existing code suggests, but that is exactly the allocation I want to avoid. On any failure the table is left untouched. I'll also add `sendFolderEntries`, which wraps `forEachFolderToWrite` and sends each folder through `sendEntry` as `EntryKind::folder`, replacing the RowOutput-based writer.

Other work goes with this. The includes move from `stream/` to `io/`, `input/` and `model/`. Callers and `finishFolders` switch from `RowOutput` to `EntrySink`. The 1.7 readers should call the new routine. Tests should pin several cases: a truncated hierarchy returns false with no corrupt flag; a reference equal to the limit is reported and flagged; a reference exactly equal to `folderCount` maps to filesystem 0; and a huge declared count with short data fails cleanly without a large allocation.